A few helper names are still in German (DateiExistiert, ElternOrdner, HexZuZahl) while everything around them is English. They should read in English so the code is consistent and easy to follow for anyone on the team. Nothing about their behaviour should change.

The file-utility header declares DateiExistiert, which returns true only for a non-empty path naming a regular file, and ElternOrdner, which returns everything up to and including the last separator before the final character. These sit among English names like ReadWholeFile and FindTableFile, so the mix is jarring. I'll rename them FileExists and ParentFolder, and have the table reader call HexToNumber instead of HexZuZahl. The hex helper's own declaration and definition live elsewhere and still need a look so they match. Keeping the German names as forwarding aliases would leave two names for one thing, so a straight rename is cleaner.

Every caller changes with the rename: the build's BytesBefore, the save run's OpenOutput and replace check, the table-file lookup, and the tests for patches, the CLI and the PO exchange. In the PO test the guard skips the msgfmt check when /usr/bin/msgfmt is absent, and that must keep working. The bodies stay untouched, so the existing tests already cover the behaviour. The real check is that everything compiles with no leftover German call sites. Strings like doc_.RomPfadGeladen are a separate matter.